`holvirac-update download` should accept the output of the check exactly as written, via `--offer`, and use the patch it lists. When a download is set up wrongly, it should report the real fault first. Today the per-mirror count complaint can hide a more telling error about the offer or `--size`.

Right now `runDownload` compares the counts of `--manifest`, `--signature` and `--image` before it reads `--offer` or `--size`. Only after that does it decide `byOffer`, load the offer, or parse `--size`. So a caller who goes by an offer but also passes a stray mirror option is told to give each option once per mirror. The offer branch most likely has its own, more fitting message for that mix, but it never gets to run. A bad `--size` is hidden the same way behind the generic mirror message. I want the mirror-count rule checked only after the offer or size parsing has had its say.

The fix is just to move the comparison below that block, keeping its condition and message. When none of the three lists is given, the counts are all zero, so the check still passes both before and after the move. That case is no different.

Alongside this, I expect to add an end-to-end test. It writes a check-shaped offer JSON, runs the installed tool with only `--data`, `--offer` and `--ca-file`, and expects exit 0, the delta reported as used, and the image rebuilt. A library test should also pin that the offer passes into the request unchanged.